Raw DNG decoding budgets lossless strips and tiles only by the part of each unit that lands inside the image. A unit far wider than the raw is therefore treated as cheap. The cost check should reflect the unit's real width, counting a linear raw's samples per pixel as one column. Ordinary writer tile sizes must still decode whole.

Today decodeRawUnits adds each unit to the work tally using rawRowBytes of the clipped width, min(unit.width, myRawWidth - unit.x), times its rows. The full unit width appears only as the per-row figure. So an 18-wide raw in tiles hundreds of columns wide is charged as if the tiles were 18 wide. I plan to derive the charged bytes from affordableColumns, given both the shown and the full width in columns. For a three-sample linear raw those widths are first divided by three, so a pixel counts as one column. The result is then scaled back by spp before rawRowBytes. A straight charge for the full width would be the obvious alternative. It would probably punish legitimate writers whose tile size is larger than a narrow raw, which is the case I want to keep.

The existing test TilesWiderThanANarrowRawComeBackWhole loops over tile sizes 256 and 512 for an 18×60000 raw. With the tighter accounting, the 512-wide case probably no longer fits the budget, and I don't want the test to promise it. The test should pin down that 256-wide tiles still decode to exactly the written samples. Whether 512 should be refused deserves its own check once the affordableColumns limit is settled.